The struct describing a pollutant resolved against the standards table is called a "spec", and so are the field on a pollutant's run and the parameters that carry it. That name misleads readers. The input is already the pollutant's definition, and this value is what comes after it: the chosen standard, C's unit, the unit shifts and the background converted to the standard's unit. I want it renamed, with its field, parameters and test helper, so it reads as a resolved result rather than a specification. Behaviour and output must not change.

Today `ResolveAssessment` takes a `PollutantDefinition` and the `StandardsTable` and returns an `AssessmentSpec`. To build it, it takes the given standard or looks one up by name. It then derives `CUnit` from the emission unit and checks with `UnitShift` that C's unit converts to the standard's unit, storing `CShift`. It shifts and trims the background into the standard's unit and checks that the conversion fits the statistic. Every check can fail with a `SiteError` naming the pollutant. So the value is the output of checking and converting, not something a user writes. "Spec" suggests the opposite, and it sits awkwardly next to `PollutantDefinition`, which really is the specification.

I'm going with `AssessmentTerms`: the terms the pollutant is assessed on, meaning the standard, the units and the background. The field on `PollutantRun` becomes `Terms`, and the local and parameter names `spec`/`specs` become `terms`. That touches `ResolveAssessments`, `PlanPollutants`, `AssessRow` and `ConversionText` in the header. `Resolved` and `Assessment` alone are possible names, but the first is vague and the second clashes with the many `Assessment*` names already present, such as `AssessmentRow` and `AssessmentRows`. I'm not adding an alias for the old name. Keeping one would leave two names for one thing, and all the users are inside the project.

Everything else must stay put. The implementation in `ResolveAssessment` keeps its logic and its messages word for word; only the return type and the variable name change. In the report code, `EmittingStacks`, `RowText` and `AssessmentJson` read `run.Terms` and `terms.Std`, but the JSON keys must stay exactly as they are: "pollutant", "emissionUnit", "cUnit", "unit", "stacks", "standard" with its members, "background" and "conversion". Any other code that uses `run.Spec` or the old type probably needs the same edit, and the compiler will find it. The fields inside the struct (`Pollutant`, `Std`, `CUnit`, `CShift`, `Background`) keep their names.

For tests, the helper in the assessment tests that builds a resolved pollutant from its parts becomes `Terms`, as does the `Case` member in `AssessmentRows.EachColumnFollowsFromC`. The expected values (contribution, future, share, verdict) stay unchanged, which confirms the rename changes no numbers. The existing JSON and report output checks should pass without edits. That is the check that no key or message text moved along with the rename.